The year-by-year tax tests cover only a handful of periods, and several published worked examples are still not checked against our calculation. Nothing is checked for 2009–2011, where the 400 deduction ends at an income limit. The 2012–2015 doubled child deduction is untested. So is a 2021 crossing of the 5 million threshold partway through a month, and the 2013 rule for a disabled child among two. Plain annual totals for 2024 versus 2025, as published for the reform, are also unchecked. I want these sourced figures pinned down as tests so a regression in any year's rules is caught.

The withholding table already has rows for 2016–2024, for 2025 with a doubled single-child deduction, and for 2022 with the 5 million threshold crossed in May. Each row gives a year, an income run, a deduction basis, the expected monthly amounts and the year's total. The deduction-amounts table has rows for 2010, 2011 and 2013. Between them they leave gaps: the 2009–2011 regime, 2012–2015, a 2021 threshold crossing, and any check of a whole year's tax against published totals without deductions.

For 2009–2011 I take a textbook table: 7000 a month, two children. The 400 applies through May, when income reaches 35000, and stops in June at 42000. That gives five months of 598 and seven of 650, 7540 in total. A second source, КонсультантПлюс's guide, uses 17000 a month in 2011. There the 400 stops after February, giving two months of 2158 and ten of 2210, 26416 in total. Together the two rows test that the limit is applied to cumulative income, month by month, and not once per year. For 2012 I add one child doubled on the other parent's refusal: 10000 − 1400 × 2 = 7200 a month, 936 each month, 11232 for the year.

The 2021 case puts 430000 a month through October, 950000 in November and 850000 in December. October ends at 4300000, so November's base straddles 5 million. That month must pay 91000 at 13 % and 37500 at 15 %, and December pays 127500 at 15 % alone. The 2022 row already crosses inside a month, but a second year of the 2021–2024 regime with a different split is worth having. The run form with explicit month ranges fits here better than the salary helper.

I'd rather not stretch the withholding table for the published annual totals. Those sources give only a salary and a yearly figure, not monthly amounts, so listing twelve amounts would be my own derivation and not the source's. A separate data-driven test takes a year, a monthly salary and a total. It runs computeYear with an empty TDeductionBasis and compares both YearWithholding and YearTax to that total. Without deductions the withheld amount and the annual tax should agree, and checking both catches a drift between them. The rows cover 2024 at 30000, 300000 and 500000, and 2025 at 30000, 250000, 300000 and 500000. The 2025 rows cover the new brackets: 402000 at 250000, 492000 at 300000 and 882000 at 500000, against 468000 and 800000 under the 2024 rules.

In the deduction amounts I add the Минфин letter of 14.03.2013: two children, one disabled, gives 3000 + 1400 and not 1400 + 1400 + 3000. The existing 2013 row already covers the disabled amount replacing the child's own with three children. This one pins down the two-child case, where double counting would be easiest to slip in.

One comment also needs correcting. The 2025 doubled-child row cites a tax office example that calls it two children's deduction. By the 2025 amounts two children would be 4200, and 2800 is one child doubled. I'll note that so nobody later "fixes" the basis to two children. Each new test function has to be declared among the private slots next to its _data pair.